When the gateway stops reading or slows down, the session keeps queueing asynchronous replies and notifications in Ice with no bound, so memory grows without limit. The keep-alive ping travels on the same connection as those calls, so it waits behind them and the link looks dead when it is only busy. On stop, the communicator is torn down at once, so a logout reply that is still on its way can be lost, and a stuck gateway can make the stop wait too long. Wanted: a bounded, configurable amount of pending send data, with replies always kept; keep-alive pings that are never queued behind other calls; and a stop that gives the logout reply its time, then ends within a known bound.

Today every reply to the gateway goes out through QG_SEND_ASYNC, which wraps `gw->begin_...` in CallGateway with no callback. Once the call is handed to Ice, nothing tracks it. If the gateway reads nothing, requests pile up in Ice without limit. PingGateway calls `ice_ping` on the same proxy, so on a clogged connection the ping sits behind the backlog and the keep-alive concludes the gateway is gone. Release sets `m_stop`, wakes the sleeper and destroys the communicator right away. A logout reply sent just before is not given a chance to complete.

The root cause is that asynchronous calls have no accounting and the connection is shared. I want a byte budget, held as a shared_ptr in the object. Each call takes a share sized from its operation name and arguments plus a fixed overhead. A ticket passed as the cookie gives that share back in a completion callback, m_callDone. For a two-way call only completion frees the request, not the write, so the callback is the only honest point to release. The ticket settles exactly once: through the callback, or through SendAsync when CallGateway fails and the call never reached Ice. The shared_ptr lets a late completion after Release still find a live budget. Notifications that do not fit are dropped with -1. Replies always go, because dropping a reply would break the gateway's request. The limit becomes a constructor argument with a default, so existing callers stay the same.

For pings I could have added a separate communicator. A proxy with its own connection id, `ice_connectionId("keepalive")`, gets its own connection from the same communicator much more cheaply. I rebuild m_pinger wherever m_gateway is set in Connect and clear both in Release. The comment on m_mutex then has to say that it also guards the ping proxy and the logout reply.

The stop gains a first step, FinishSends, which runs before the communicator is destroyed. It closes the budget so no new calls are taken, then looks at the stored logout reply and when it was sent. It waits in kStopStepMs steps until the reply is complete, for at most kLogoutWaitMs after sending, which is kGatewayTimeoutMs minus a second. Counting from the send time with TickDistance keeps the wait bounded even if the reply was sent long before. Leaving a second spare keeps the forced close and the communicator's destroy inside the reply's own time-out. A reply half written to a gateway that reads nothing would otherwise be ended only by the connection time-out, which is as long again. So if calls still wait, or the logout reply failed, I close the gateway's connections at once instead of waiting. Without a logout reply, FinishSends waits for whatever is pending for at most the time-out.

Something else has to happen too. The logout reply send path must store its AsyncResult in m_logoutReply and record m_logoutTick under the mutex. The header also exposes the budget read-only for inspection. Anything that relied on notifications never failing should be checked, since they can now return -1.

Tests should pin these down:
- The budget returns to zero after calls complete and after calls that fail before reaching Ice.
- Notifications over the limit are dropped while replies still go.
- A ping succeeds while the main connection is backed up.
- Release against a gateway that reads nothing finishes within the time-out.
- Release against a healthy gateway lets the logout reply complete before teardown.
- A second Release is harmless.